Several test files each carry their own private copy of a small "replace every occurrence of a substring" helper. In the flowing-paragraph and tab-aligned-paragraph tests it is called Replace, and in the readme script test it is called Replaced. The copies are written slightly differently and are free to drift apart. I want the test suite to have one shared version of this helper that all of these tests use, so fixture expansion such as the $F1 run format behaves the same everywhere and is maintained in one place.

Today the flowing-paragraphs test defines a file-local Replace. It loops over text.find(from), swaps in `to`, and resumes the search at `at + to.size()`, so inserted text is never searched again. The tab-aligned test has an identical copy. The readme script test has its own Replaced, which moves `at` forward by `to.size()` after each replacement and then searches from there. The loop is shaped differently but follows the same rule of skipping past the inserted text. Check uses the helper to expand "$F1" into kF1, and FontsWithoutAWidthAreHalfTheirSizeWide uses it to turn " S " into the style number.

I will move the helper into a shared header under tests/support, next to the other support headers these files already include. The readme test's name, Replaced, is already in use, so I will keep it rather than Replace. That lets the readme test simply drop its local definition and include the header. The two paragraph tests then delete their copies, include the header and switch their call sites. The multi-line call in the font-width test needs its continuation line re-indented by one column because the name is one character longer. The other option, keeping local copies and only renaming them, would leave the duplication in place.

The copies appear to behave the same for the inputs these tests use, so merging them should not change any expectation. One edge case carries over unchanged from every copy: an empty `from` combined with an empty `to` would never advance. No caller passes an empty `from`. No new test is needed. The existing paragraph and readme tests should pass unchanged, which confirms the shared helper expands the fixtures exactly as the local copies did.